On Windows, a label with AutoSize set often cuts off the end of its caption. The system's substitute font is wider than the one the form was designed with, but the label's window stays at the designed size. An auto-sizing label should show its whole single-line text in whatever font it actually gets. It should grow from the edge its text is aligned to: left, right or centre. The model's Left, Width and Height must stay as designed. Separately, the form and control peer headers should no longer require windows.h to be included, so the Windows macros stay out of code that includes them.

Today `FormPeer::SyncShared` builds a Win32 `RECT` from the control's model bounds. The only hook a peer has is `WindowHeight`, which lets a combo box make its window taller to hold the drop-down list. The bottom edge is `Px(Top)` plus `Px(WindowHeight(Height))`. There is no way for a peer to change the width or the left edge. An auto-sizing label therefore gets exactly the designed width, and when the real font is wider the text is clipped.

I want to replace the height-only hook with one that hands the peer the whole pixel rectangle, already converted from the model, so it can move or widen any edge. `SyncShared` then compares the result with `placed` and calls `SetWindowPos` only when something differs. That keeps the existing rule of touching the window only on a change.

The label peer overrides this hook. It measures its caption with `DrawTextW` in `DT_CALCRECT | DT_SINGLELINE` mode, using the same font `FontOf` returns for the label. It never shrinks below the model's size. For right-justified text it moves the left edge out by the full growth, and for centred text by half of it. The model is not written back, so the design stays the design. The peer has to bail out when there is no window yet, because it needs a DC from that window. The combo box's old `WindowHeight` took model units and was then scaled with `Px`. Its override now works in pixels on the rectangle, so that conversion still needs a look so the drop-down height doesn't change.

The second goal is that the headers should stop exposing `HWND`, `SIZE`, `POINT` and `RECT`. They move to the project's own handle types, with `rtl::TPoint` and `rtl::TRect` for `placed_`, `sized_`, `OuterSize` and the control's `placed`. Because `placed` is no longer a `RECT`, `EqualRect` cannot compare it, so I compare the four fields directly. The static `Proc` member declared `LRESULT CALLBACK` in the header, so it moves into the .cpp's anonymous namespace as a free window procedure. It is no longer a member and cannot set `window_` during `WM_NCCREATE`. So `Message` becomes public, takes the `HWND`, and fills `window_` itself when it is still null during creation. Messages that arrive before `WM_NCCREATE` still go to `DefWindowProcW`, as before. `FormClass` no longer needs the procedure passed in, and `Of` keeps comparing the class atom. The .cpp files must now include windows.h explicitly, with commctrl.h after it where they use it, since they can no longer rely on the headers to bring it in.

Edge cases to keep in mind. An empty caption measures zero, so nothing grows. Text narrower than the design leaves the bounds alone. The initial `placed` of -1s guarantees the first sync places the window. Multi-line captions are measured as one line, which fits what the label shows today. I measure on every sync, which costs a DC per call, but `SetWindowPos` still only fires when the result changes.

A test should pin down several things. An auto-sizing label whose caption is wider than its designed width gets a wider window while the model's Width is unchanged. A right-justified label widens leftwards and a centred one on both sides. A non-auto-sizing label keeps its exact bounds. A second sync with nothing changed does not move the window. A combo box still gets its drop-down height. The peer headers also compile in a translation unit that never includes windows.h.